The roof step code works out a saturating sum for the zero bytes of expanded images by hand, with an inline ternary against the int64 maximum. The shrink converter already has the same saturating sum and product, private to it. Both places should use one shared definition of "stop at the largest value instead of overflowing," so the two cannot drift apart.

In shortfallOf, the lambda that counts a cut expansion adds shape.bytes() to s.zeroBytes. It compares that value against the int64 maximum minus the running total and clamps to the maximum when the sum would pass it. Meanwhile the shrink converter defines saturatedProduct and saturatedSum in its own file with __builtin_mul_overflow and __builtin_add_overflow. The logic is the same in both places, but it is written twice in different forms, and each file pulls in <limits> for it. I will move both helpers into the shared roof header as inline functions next to SourceEntry, and put <limits> there. The converter then reaches them with using-declarations, and here I call saturatedSum directly. That lets this file drop its own <limits> include.

The hand-written check assumed shape.bytes() is not negative. The builtin catches overflow in either direction, and for non-negative byte counts it gives the same results. A test should show that a run of absurdly large images stops at the int64 maximum instead of wrapping. It should also show that ordinary sizes still add up exactly.